The explain layer, meaning verdict labelling and reason building, depends directly on the policy module. It reads its thresholds and sender-list status through policy::Policy and policy::SenderStatus. Explanation should take only the few verdict settings it actually needs, so it no longer pulls in the policy header. That keeps the module boundary clean and lets tests build inputs without constructing a full policy.

Today the reason rules compare c.full.injection against c.policy.injection_threshold and c.views_diverge against c.policy.divergence_threshold. The file also pulls in policy::SenderStatus with a using-declaration. Elsewhere, verdict_label takes its thresholds from policy.thresholds, falling back to policy::DEFAULT_THRESHOLDS. So the whole policy object travels through ExplainInput and ReasonContext only to supply a few thresholds, while the sender status travels in its own field.

I'm replacing that dependency with a VerdictSettings value held in explain and declared in its own header. SenderStatus becomes reachable within the explain namespace, so the local using-declaration goes away. Thresholds come from infer::Thresholds and infer::DEFAULT_THRESHOLDS instead of the policy copies. I'm not passing the individual numbers as separate parameters, because ReasonContext is built by aggregate initialisation and one settings field keeps that order stable. The comparisons stay at >=, so a value exactly at a threshold still produces AI_INJECTION or VIEWS_DIVERGE. The tests need the same renaming: s.settings instead of s.policy, and infer::Thresholds in the label cases. The existing verdict and reason tables should keep passing unchanged, which pins down that the behaviour is the same. The code that builds ExplainInput from a real policy probably needs a look too.